The checked submit path reads the label fields (device, instruction, withCutter, width, height, compress) one by one, inline, in its own code. Another part of the native layer probably needs to read the same plainly-checked label, so the reading of those fields should live in one shared place. Nothing about what a request reads, or when it fails, should change.

Today ReadCheckedRequest reads everything from a request that lib/api.js has already checked and made plain. In one chain of calls it takes device, instruction, withCutter, width, height, buffer, png, copies, title, compress and dpi, and it returns false as soon as any read fails. Six of those are label fields that another reader of checked labels would read the same way. So I'm moving those six into a shared ReadCheckedLabel next to ReadPrintRequest, declared in the header with the comment about lib/api.js having checked the values. I'm not reusing ReadPrintRequest or ReadCompressOption, because those judge the values and can refuse them or treat undefined as allowed. Here nothing is judged. A failed read only happens to a caller that goes around lib/api.js.

One thing to watch is order. compress used to be read after title, and now it is read with the label, before buffer. If a getter throws, the property reads now happen in a different order. The result is still false, so the outcome is the same. The comment above ReadCheckedRequest should name the label's fields first, then buffer, png, copies, title and dpi. A test should check that a plain request still fills every field in params, including compress, and that a request missing any label field makes the read return false.